When the player dies, the death message can end up hidden behind what the level itself draws. This shows in the tutorial, whose level plays in the "Utility" space, and on the layers its dialogue boxes use. A level's own pieces there can cover the letters, and the player never sees that they have died. The death message should always show over everything a level draws, on every layer and in whatever space the level plays. A regression test should prove this with real rendered pixels, not assumptions about draw order.

The death message is a HUD_DeathMessage object in the "HUD" space, drawn with a TextToSprite in a set tint. Probably the renderer draws layer by layer and, within a layer, space by space in name order. If so, any space whose name sorts after "HUD" draws its pieces on a shared layer after the HUD's. That would explain why "Utility" can paint over the message, and why it happens on the layers dialogue boxes use (DL_GUI_FRAME, DL_GUI_BUTTON) as well as DL_HUD. The actual ordering rule still needs a look before I settle where the message's precedence gets enforced. Whatever the fix is, I want a test that judges the result on screen, not through one particular mechanism.

The fixture now has StartDrawing, Draw and Shown, so I can read back the composed picture from the headless GL context. I load a level named "zone", which sorts after "HUD" just as "Utility" does. It gets a camera and a flat blue piece scaled 8000 by 8000 on each of DL_MAIN, DL_HUD, DL_GUI_FRAME and DL_GUI_BUTTON, so every candidate layer covers the whole view. Then I make a Player in that level and Kill its Health, which needs the combat Health header. After a couple of frames I assert that exactly one HUD_DeathMessage exists.

Deciding which pixels belong to the letters is the tricky part, because the font's shapes aren't known in advance. I take the message's colour from its TextToSprite tint, rounded to 0–255. I hide the level and draw, and count as letters every pixel that shows exactly that colour. Requiring more than 100 such pixels guards against a vacuous pass when the message is off-screen or tinted differently than I expect. Then I make the level visible again, draw, and count the letter pixels whose colour changed. That count must be zero, and the failure message reports how many were covered out of how many. An exact colour match means any blending from a piece drawn over the letters would show up. The blue of the pieces is unlikely to equal the message tint, but that assumption is worth keeping in mind.

The test skips without GL, like the other drawing tests. The fix itself lives elsewhere, in how the HUD's layers are ordered against a level's. The quit-question and how-to-play tests in the menus are related checks that the same drawing helpers support.